A file chip's status line is a single line that is cut off with an ellipsis. A failure reason such as "Failed — BEGIN: storage full" can be longer than the chip is wide and gets truncated. The user should be able to read the whole reason. Let the status run to two lines before it is cut, and put the rest in a tooltip.

Today FileChip holds its status in an ElidedLabel built with Qt::ElideRight. That label only ever shows one line, so a long failure reason is cut short. The accessible description already carries the full text, but a sighted user just sees the ellipsis. I'll switch the member and the statusLabel() accessor to a ClampedText from the kit, which wraps to a line limit. I construct it with 2 lines and ElideRight, and it puts the overflow in the tooltip. Callers keep calling setFullText() and fullText(), so the tests that collect chip statuses should need no change. The forward declaration changes with it, and the header comment now says "up to two lines".

Colour changes too. The old code set it through setTextColour on the palette. Now it goes through the widget's own setColour. So a test can no longer read the palette's WindowText. It should check the painted ink instead, for example that a refused BEGIN paints the status in errRed. The accessible description stays equal to the status text.